The main window only appears once the whole widget tree has been built in its constructor. All of that time is spent before the window system is even asked to map it, so the user waits longer than needed for the first frame. The window should be shown at its final, maximised size while it is still being built. Its first frame and the later start-up must look exactly as they do now.

Today StartKvarnel constructs TMainForm completely, hands it to BeforeShow, and only then sets the geometry to the screen's available area, maximises it and calls show(). Mapping the window and building the widgets therefore happen one after the other. I want the caller to be able to show the window from inside the constructor, after the title, palette and base geometry are set but before CreateActions and the rest run. So TMainForm takes an optional callable that receives the window, and both constructors forward it. StartKvarnel passes its maximise-and-show code in that callable, and BeforeShow becomes BeforeFirstFrame. Nothing is painted until the message loop runs, so the frame still shows the finished tree.

There are catches. Children created after the parent is visible stay hidden, so at the end I have to show the direct non-window children that were not explicitly shown or hidden. FStartUp has to exist before showing, because the window's activation probably reaches it, so its creation moves up. The font is set after the show. TVolumeIndicator gets no resize from the parent until the window changes size, so it has to place itself in its constructor. A test should compare the widget tree of a window shown early with one shown afterwards, both at the first frame and after loading.